The POP3 command parser carries its own case-insensitive text matching: a character upcaser, an equality check, and a public `findKeywordNoCase` search. The SMTP parser already does the same job, so the engine has two copies of this logic that could drift apart. `findKeywordNoCase` is also part of the POP3 header only so the tests can call it. I want the POP3 parser to reuse the shared matching and to stop exposing that search. Command recognition and argument extraction must behave exactly as they do now, including for mixed-case keywords.

Right now `parsePop3Command` walks `kKeywords` and, for each entry, checks the line's length and then compares a prefix with its local `equalNoCase`. `pop3Argument` builds "KEYWORD " in a small buffer and calls `findKeywordNoCase`. That function scans the line for the first case-insensitive match anywhere and returns the offset just past it, or npos. The same ideas exist in the SMTP parser, so I'll include "engine/smtp/smtp_parser.h" and use `startsWithNoCase` for the prefix test and `findNoCase` for the search. Then I can delete `upper`, `equalNoCase` and `findKeywordNoCase`, and drop the last one's declaration and comment from the POP3 header.

The risky part is the contract. `pop3Argument` feeds the result straight into `substr`, so `findNoCase` has to give the position after the match, not its start. It should also report no match as an empty optional. I still need to confirm both in its definition. It also has to match anywhere in the line, not only at the beginning, because that is what callers get today. `startsWithNoCase` must return false when the line is shorter than the keyword, which is the job the explicit size check does now. The empty `kNames` entries still end in `nullopt` before any search, since the code bails out when `name` is empty.

The tests call `findKeywordNoCase` directly, so those checks have to go. I'll replace them with one through the public function: `pop3Argument("xxRetR 1\r\n", Pop3Command::Retr)` should yield "1\r\n". That pins down both the match-anywhere rule and mixed-case matching. The existing "Top 1 5\r\n" case keeps covering the plain path. The session code uses `pop3Argument`, not the removed search, so it should be unaffected.